Failure replies are built in several places that each decide the status code and error text on their own. The action table, the HTTP request handler and the shutdown path can therefore disagree on how a given failure is reported. Every path should produce the same status and message for the same kind of failure.

Today ActionTable::envelope maps failures to a status through its own chain of catch clauses. UserError, filesystem_error and system_error become 400. Any other std::exception becomes 500, and its message gets a "主程序处理失败：" prefix. The request handler repeats this with hand-built HttpError values such as 404, 400 and 500. RequestHandler::close also writes a literal 503 envelope. The rules for classification live in three places, so they can drift apart.

I'll declare one free function in the header, failure_envelope(const std::exception&), which derives the status and the error text from the exception's kind. That needs <exception> in the header. envelope then catches std::exception once and defers to it. The shutdown slot uses it too, so it stops hand-writing JSON. I'm keeping this as a free function rather than a member because the handler's close path has no ActionTable to call. The mapping itself probably sits in user_error.h, but I still need to check that. Tests should confirm that a UserError still yields 400. They should also check that filesystem errors keep 400 and that an unexpected exception yields 500 with its message.